When the Planner grows to list many events, its window can end up partly off the screen. Today its height is limited only by the room from the top of its inside area to the bottom of the screen's available area, so the lower frame border still runs past that bottom. When the window sits low on the screen, where even its minimum height has no room below its top, it grows downward off the screen anyway. The grown Planner should keep its whole frame, borders and title bar included, on the available area, and should move up where the room below its top is too short.

Right now MainWindow::setSize works out `room` as the available area's bottom plus one minus `geometry().top()`. That is the top of the client area, not the frame. It passes that room to plannerHeight, takes the larger of the result and `minimumHeight()`, and calls `resize`. So the frame margins never enter the sum, and the bottom border hangs past the area whenever the room limits the height. Where the room is smaller than the minimum height, the minimum wins and the window simply extends below the screen, because nothing ever moves it. The fix has to work in frame terms and must be allowed to change the position as well as the size.

The shared placement code already has this logic for the right-edge case. rightEdgeFrame bounds the wanted inside size by the area less the frame, raises it to the smallest size, adds the frame back, then moves the rectangle up so its bottom fits and down so its top fits. Rather than patch setSize with ad hoc frame sums, I'll pull those two steps out into small internal helpers: one that turns a room size into a frame size, and one that keeps a rectangle within the area's height. rightEdgeFrame then uses both, and its result stays as it is. A new pure function, belowTopFrame, uses the same helpers with the room measured from the frame's top to the area's bottom. A thin wrapper, sizeBelowTop, reads the screen's available geometry and the frame margins and hands the result to placeFrame. setSize then asks plannerHeight with no room limit and passes `width()` and `minimumSize()` to the wrapper, so it no longer needs QScreen.

Several edge cases need care. A top above the area should measure its room from the area's top, and then be moved down onto the area. A top below the area gives a negative room, so the size falls to the smallest, and keeping it within the height moves it up until its bottom edge sits on the area's bottom. A screen shorter than the smallest frame can't fit both edges, so the top edge wins. The width is bounded by the whole area's width in the same way, and the left edge is kept where it was. When no frame is known yet, the margins are zero and the same rules apply.

The pure function is worth testing table-style with fixed numbers covering each of those cases: room enough, the inside exactly filling the room, a wanted height taller than the room, zero margins, near the bottom, below the area, above the area, and a too-short screen. An events-list test should also fill the list and check two real window positions. High on the screen, the frame's top should stay put and its bottom should stay on the area. Low on the screen, the frame's bottom should land on the area's bottom. When the smallest frame is taller than the area, the expected result is the top on the area instead.